Disabled call-to-action buttons in some skins grey their caption so far that it is hard to read next to how it looks when the button is enabled. A disabled button should still look clearly disabled, but its caption must stay legible. It should keep a solid minimum contrast against the button background, and it should not fall far below the contrast the same caption has when enabled.

Right now the skin test renders each button enabled and disabled. It checks that the two backgrounds differ by a summed RGB distance of at least 24. Then it scans only the disabled image for its strongest pixel contrast against the disabled background, counting only fully opaque pixels because rounded corners are see-through, and asks for 3.0 or more. That threshold is absolute and ignores what the enabled caption achieves. It says nothing about how much legibility the greyed look gives up, and a fixed 3.0 over antialiased text is a blunt measure.

I'll pull the pixel scan into a small lambda and run it on both images, each against its own background. The disabled caption then has to reach at least 2.0 and also at least 0.6 of the enabled contrast. The failure message should report both numbers so a skin that regresses is easy to diagnose. To meet this for coloured buttons, DeriveDisabledLook gets a darker disabled text colour. It moves from 0x556270 to 0x46525F while the pale background derived from the hue stays the same. The background-difference check stays as it is, so disabled buttons still have to look disabled.